Hosts that embed the library cannot decide where its output goes. The log is always written to "ZELTablet.log" in the current directory. The PNG decoder prints chunk names, header fields and refusal reasons straight to standard output while it decodes. A GUI host, a service or a test harness needs to choose the log file, receive log messages itself, and silence or capture the decoder's lines. Silencing them today means redirecting the whole process's stdout.

Today the decoder calls std::printf directly, in CheckSignature, ReadChunk, DecodeHeader, DecodeSource and the gamma case. Nothing can intercept those lines, which is why the benchmark reopens stdout onto /dev/null. The log's destination is probably fixed inside the log writer in the same way. The fix I want is a single routing point for the decoder: png::diagnostic, with the same printf-style formatting, backed by setDiagnosticOutput with three destinations: standard output, none, and a callback. Redirecting stdout would be process-wide and would hide the host's own output as well, so it is the wrong tool. In this extensions file I add the C exports SetLogFile, SetLogCallback and SetPngDiagnostics. They forward to zel::setLogFile, zel::setLogCallback and the PNG setter.

The export has to validate its input. An unknown destination, or the callback destination with a null callback, returns false and changes nothing. Stdout and off accept any callback argument. The callback pair must be stored atomically so that a line already being handed over finishes with the old pair. That still needs checking in the PngDiagnostics implementation. The benchmark should switch to the none destination instead of redirecting stdout, and both fuzzers should switch to it as well. Tests should pin down the rejected arguments, that callback mode delivers lines with their "\n" included, that the off destination delivers nothing, and that SetLogFile rejects paths longer than 4095 bytes.